Zooming the preview out one click at a time from a high zoom must land on 100% and stop there after exactly the right number of clicks. Long runs of tenth steps can drift in binary, and the zoom-out limit at 100% has to hold anyway.

The PreviewZoom test checks the drift case with a single click, from 1.1 down. That shows one subtraction of 0.1 ending just above 1 is treated as 1. It does not show what happens after many clicks, where the rounding error from each tenth piles up. A comparison at the floor that only absorbs one step's error could then allow an extra click below 100%, or stop one click early. I still need to look at how Minus decides it has reached 1. Judging the zoom by whole tenths is probably sturdier than tuning a tolerance to one particular error size.

The test should start at 4.9 and call Minus until it refuses, counting the clicks. It should expect exactly 39, which is 490% down to 100% in tenths, and then expect Text() to read "100%". The loop already ends on a refused Minus, so the separate check that one more click fails is no longer needed. The cases starting at 1.0 and at 0.5 stay as they are.